The libusb host tests have become long and repetitive: many small tests each re-set up the same fixture, and each checks one field or value per line. The error-mapping cases are split across two tests, the timeout cases repeat the same call six times, and the event-loop stop and time-bound checks are scattered over several tests. I want the file made shorter and easier to scan without losing what matters: distinct negative codes, the fixed mappings, the time bounds, stop behaviour from either side, and completions delivered on the loop thread by run().

Today the file checks libusb error codes in one test and transfer statuses in another. Each builds its own set and then follows with a run of single EXPECT_EQ lines for the specific mappings: overflow to 0xE00002E8, busy to 0xE00002C5, timeout, pipe stall, success, a byte count of 512, and the transfer statuses that must match their error counterparts. The timeout test makes six nearly identical calls to effectiveTimeout. The event-loop fixture has separate tests for the runOnce bound, for stop from another thread, and for stop before run. RunDeliversUntilStopped exists mainly to show that run() delivers completions on its own thread. The same tidy is going through the other test files, where setup fields are compared as one tuple, so this file should read the same way.

I'm merging the two mapping tests into one. The invariant is shared: every failure is negative, distinct, and never kIOReturnDeviceError, because callers read that code as a malformed descriptor. The fixed expectations become a table of pairs checked in a loop, with the index streamed into the failure message so a mismatch still points to its row. I'm keeping two sets, one for codes and one for statuses. Transfer statuses deliberately reuse error codes, timed-out for example, so one shared set would report false collisions. The timeout cases become a small array of {a, b, tighter} triples unpacked with a structured binding, and a and b are printed on failure.

For the event loop, one test can cover the runOnce bound (at least 0.19 s and under 1 s for 0.2, and an immediate false for 0.0), then run() on an async thread that is woken by stop() well inside its one-second slice. After that it checks that a stop before run is remembered exactly once. I'm tightening that last part. I issue stop, run, stop again, then runOnce(5.0), and time the whole sequence against 0.5 s, so both the run and the runOnce prove the stored stop ended them early. A following runOnce(0.1) must then wait its full bound, which shows the stop was consumed. The setup is shared, so the ordering has to leave the loop idle at each step.

RunDeliversUntilStopped mostly duplicates LoopsSharingAContextWakePromptly, which already has a thread in run() receiving posted completions. I'm dropping it and moving its one distinct claim into that test: d.thread differs from the test thread, so run() did the delivering. In CompletionsRunOnTheLoopThreadOnePerRunOnce, the four field checks collapse into one tuple comparison. calls appears to be atomic, so it needs .load() to go into the tuple, and the literal types (1, 17u) have to compare cleanly against the fields.

Two checks go away. One is the name() == "libusb" assertion, which adds little. The other is the second, cross-thread stop in FailedInitialisationIsReportedAndContained. That test still shows the failed host's loop keeps its time bound and honours a stop issued before run(). The cross-thread wake stays covered on a real context in the fixture tests. The new tuple usage needs a <tuple> include.

Reviewing this means confirming the merged tests assert at least as much as the old ones, apart from those two deliberate drops. Each table row and each tuple element should map to a check that existed before. The timings must stay as they were: 0.19 and 1.0 s, 100 and 500 ms waits, 0.5 s for a stored stop, 0.09 s for a consumed one. Failure output should still say which case broke.